The per-read termination struct passed to transports is named `ReadSpec`. The word "spec" is also used for unrelated things, such as the fault-description string parsed by `parseFault`. Call sites are ambiguous as a result. The read-termination settings need a distinct, descriptive name so that code reads clearly and readers don't confuse them with the fault text.

Today `Session::readSpec` builds a `ReadSpec` from the session attributes. It holds `termCharEnabled`, `termChar` and `endOnPause`. `readInto` passes it to each transport's `readChunk`. In the VXI-11 transport, `readChunk` uses it only to set `parms.flags` to `kFlagTermCharSet` and `parms.termChar` when a termination character is enabled. The socket transport also threads it through `noteTimeout` and `skipRestOfMessage`. Meanwhile `parseFault` takes a string parameter also called `spec`, so "spec" means two unrelated things. I'll rename the struct to `ReadRules`, the builder to `readRules`, and the parameters to `rules`. I'll also rename the fault parameter to `text`.

This is a pure rename, with no behaviour change. It has to reach every override of the pure virtual `readChunk`: the interface, the socket and VXI-11 transports, plus any other transport or test double that probably also overrides it and still needs a look. The existing read tests should pass unchanged. A compile of every transport is the real check that no override was missed.